The mutex that guards the rename-fault hook in the file manager is a plain std::mutex. Nothing tells the compiler which data it protects, so an unlocked read or write of the hook would go unnoticed at build time. The file should use the project's annotated mutex, and the hook should be declared as guarded by it. This brings it in line with the rest of the platform code.

Today the anonymous namespace holds a std::mutex called faultMutex and a FileManager::RenameFault called renameFault. writeAtomically copies the hook under a std::lock_guard and then calls the copy outside the lock. setRenameFaultForTesting swaps the hook in under the same guard. The locking is correct, but it is only convention. Clang's thread-safety analysis cannot check it, because std::mutex carries no capability attributes. Other files in the platform are moving to the same pattern: platform::Mutex and platform::MutexLock from thread_annotations.h, with VKR_GUARDED_BY on the shared state.

I'll switch faultMutex to platform::Mutex, mark renameFault with VKR_GUARDED_BY(faultMutex), and replace both lock_guards with platform::MutexLock. That lets me drop the <mutex> include in favour of the annotations header. The point where writeAtomically copies the hook and then calls the copy outside the lock has to stay as it is, so that a fault callback never runs with the mutex held. No runtime behaviour changes, so I don't need a new test. The existing rename-fault tests should still pass, and the check that matters is a clean build with the thread-safety warnings turned on.